Saving the settings file does not respect how the user has set it up. When config.ini is a symbolic link, as in a dotfiles folder, a save replaces the link with a plain file. The file's permission bits, such as a private 0600, are also lost. A save that fails, for example on a full disk or at a folder, must not leave a temporary file behind and must keep the old text. A save should write through links to their final target, keep that file's mode, and clean up after itself.

Today the file layer offers `rename_over`, which calls `std::rename` from a temporary file onto the destination. A rename onto a symlink replaces the link itself rather than its target, which explains the broken dotfiles setups. The temporary file is new, so it gets the default mode, and the old file's permissions vanish when it takes its place. I want a shared `replace_file`, declared next to `rename_over`, built from small per-platform steps behind `replace_steps.hpp`. On POSIX these steps are `detail::link_target` and `detail::copy_permissions`.

`link_target` follows the chain itself with `lstat` and `readlink`, so the temporary file can go beside the final target and the link stays. A relative link resolves against the link's own folder, and an absolute one replaces the path. If a hop does not exist yet, that path is returned, because the write will create it. That is why I probably should not use `std::filesystem::canonical`: it fails on a dangling link. I cap the chain at 40 hops, the kernel's own limit, and report ELOOP past it. `readlink` gets a buffer one byte larger than `st_size`. If it fills that buffer, the link changed under me, so I look again, and that retry spends a hop.

`copy_permissions` stats the target through links. If the target is missing there is nothing to copy. If it is not a regular file, such as a folder, I skip it and let the later rename fail and name the path. Otherwise it applies `st_mode & 0777` to the temporary file. The Windows side gets pass-through stubs with a comment explaining why. Tests should cover 0600 and 0640 files, an absolute link, a relative chain, a dangling link, a link to a folder, and a full disk. In each case they should check the mode, that the link survives, the text that ends up in the target, and that no `.tmp` file remains after a failure.